Today `vnk import` and `vnk export` silently overwrite an output file that already exists. They should replace it only after the person at the terminal says yes, or when `--force` (or `-f`) is given. In a pipe without the flag they should stop with a usage error.

ConfirmErasing already has the shape I want. It returns nothing when the flag is present, asks a Yes/No destructive question at a terminal, and otherwise returns the exit status. Today the caller passes one `question` string, and the no-terminal error is generic: "stdin is not a terminal to confirm on". For replacing a file, that message would not say which file is at risk. So I split the text into a `danger` clause and a `question`. The no-terminal error then becomes the danger followed by the flag name, and the terminal prompt becomes the danger joined to the question. Format's call has to be reworded to fit the split.

Rather than repeating an existence check in both import and export, I add ConfirmReplacing, which wraps ConfirmErasing with "--force". It uses lstat, so a dangling symlink still counts as existing. When lstat fails there is simply nothing to ask about. The "-" and /dev/stdout outputs need a look so they never trigger the prompt; probably "-" is handled before this check is reached. A test should cover these cases. In a pipe without the flag the exit code is 2 and the error mentions "--force confirms". `--force` and `-f` both replace the file. At a terminal, "n" gives 1 and leaves the file unchanged, and "yes" replaces it.